Three playback faults need fixing. A track's first moment plays at full volume before the chosen volume applies, and a volume change made before the first Play is not honoured either. Resuming after a pause sometimes skips on a busy machine. If the chosen output device is unplugged, or the name is unknown on this machine, tracks go silent when they should play on the default output. The user's device choice should be kept, so that playback returns to that device once it is present again. The "なし" setting must still mean silence.

Today `BuildGraph` applies a gain of 1.0 before it sets the pipeline to PAUSED. The first buffer passes the volume element during preroll and is already sitting in the sink at full level. The caller's `SetVolume` only comes afterwards, so the opening of each track is heard loud. `volume_setting_` also starts at 0 and knows nothing of what earlier tracks used. The program plays every track at one volume, so I will have the backend remember the last volume asked of any media as a start volume, defaulting to 10000. `CMedia` will take `volume_setting_` from it in the constructor, and `SetVolume` will write it back. `BuildGraph` can then preroll at `GainFor(volume_setting_)`.

Prerolling at the right gain is not enough if the volume changes between preroll and the first Play. The held audio was made at the old gain. I will record `prerollGain_` whenever the stream prerolls: in `BuildGraph`, in `Reprepare` and in `SeekPaused`, since a flushing seek prerolls again. In `Play`, if the stream has never run and `OutputGain()` differs from it, I will preroll again where the stream stands. That is the same reprepare-and-seek that is already done for a stale stream, so I will put it in `PrerollAtGain`. I prefer this over trying to adjust held buffers, which is not possible.

Resume currently sets the paused sink stream running again. The pause comment assumes what it holds plays on, but on a busy machine that stream loses its clock and either drops held data as late or stands at a place it never played. Both are heard as skips. Instead, `Pause` will read the position once the stream has settled and store it in `pausedAt_`, but only if the stream has actually run. `Play` will then reprepare and seek to that place before running. `Reprepare` resets `pausedAt_` to −1, so a seek or stop in between, which reprepares when the stream has run, invalidates it. `BuildGraph` clears it too. The comment in `Pause` needs rewording to match.

For an unplugged device, `CreateAudioRenderer` returns null and we report NoRenderer. I will retry on `kDefaultDirectSoundDevice`, except when the name is `kNoDevice`, where silence is wanted, or is already the default, where there is nothing to fall back to. The backend's device name stays as it is. `BuildGraph` tries the device's name first on every build, so the next build after the device returns goes back to it. The header comments on `BuildGraph` and `NoRenderer` change to match. Because `OnDefaultOutput` overrides an interface method, the interface probably needs it declared as well.

While rebuilding streams more often I noticed a race on `ended_`. `Seek` runs the stream inside `RunAndSettle`, and an end reached at once from the new place could be cleared by `SetPosition` afterwards. The same applies in `Stop`, where `ended_` is cleared before the old stream's threads stop. I will clear `ended_` in `Seek` after `SeekPaused` but before running, and in `Stop` after the reprepare and seek, and drop the clear in `SetPosition`.

Tests should pin down the following. `kNoDevice` still opens silent media with `NoRenderer` set. An unknown name is kept as `DeviceName`, moves a running media to the default output with `OnDefaultOutput` true and still playing, and gives new media a full length and audible level on the default monitor. Ideally a monitor recording would also confirm that the start of a track is at the set volume and that a pause and resume leaves no gap.